Searching a large input that is available as memory, such as a mapped file, still pushes every byte through the line reader's own buffer, and each block handed to a worker is passed around as a swapped vector. On big files this copying costs time and memory for no benefit. The reader should be able to read such memory where it lies: whole lines handed to workers should point straight into it, and each worker's own buffer should stay its own. Behaviour must not change: Ctrl-Z still ends code-page text, and line splitting and decoding stay as they are.

Today the reader always works in `reader.buffer`. `refill` moves the unread bytes to the front, calls `readMore` for the rest of the block, and then looks for Ctrl-Z in the new bytes when decoding a code page. `handOverLines` gives the lines away by swapping the reader's buffer with the vector passed in, copying the leftover bytes into the new storage and returning an offset. `startReadingBlock` calls `startReading` on the worker's reader and then swaps the block's vector into that reader until `returnBlock` swaps it back. Every offset is taken from `buffer.data()`, so nothing can point at memory the reader does not own.

I plan to add a `data` pointer to the reader and have every access go through it. Usually it points at `buffer.data()`, and `startReading` sets it there after resizing. When the source carries an in-place span, `refill` does not copy. It points `data` at the span, resetting `begin` and `end` the first time, and then moves `end` forward by at most `kReadBlockBytes` per call. It looks for Ctrl-Z only in the bytes it just uncovered, and marks the end once `end` reaches the span's size. I could uncover the whole span at once, but then the memchr for Ctrl-Z would sweep the entire file before any line is read. Going a block at a time keeps those bytes in the cache for the line scan that follows, and callers see the same block-by-block progress as with reads. A Ctrl-Z shortens `end` and marks the end before the size check runs, so that check cannot undo it. An empty span reveals nothing and ends the stream right away.

`handOverLines` now returns a `char*`. When `data` is not the buffer it just moves `begin` past the lines and returns where they start, leaving `lines` alone. The caller can then tell a mapped block by its empty vector and skip recycling it. In the buffered case the swap stays, but `data` must be reset to the new buffer.

`startReadingBlock` takes a pointer and a size and no longer goes through `startReading`. That call would resize the worker's buffer and point `data` back at it, and the point now is to leave the worker's buffer untouched and read the lines where they are. So I set the fields by hand: source, encoding, code page, `codePageIsUtf8`, decoding, `data`, `begin`, `end`, `atEnd`, `readFailed`, `started` and `pieceEndsMidLine`. I still need to check that `startReading` resets nothing else that a block read depends on. `returnBlock` then only points `data` back at the buffer and clears the range. The helpers that added `begin` to `buffer.data()` by hand (`startsWith`, `endsInCrLf`, `bufferedBytes`) should use `unread` so there is one way to find the bytes.

One edge case needs checking. `completeTrailingUnit` writes `data[end]` for odd-length UTF-16. In place, `end` is then the span's size, so I have to confirm the in-place memory has room past its end, or handle that case some other way.

Tests should cover: a mapped code-page file with a Ctrl-Z in its second block stops there and not at the block edge; a file whose size is an exact multiple of `kReadBlockBytes`; an empty file; odd-length UTF-16 in place; blocks handed over from mapped memory point into the mapping and never come back as recycled buffers; and a worker's own buffer is unchanged across `startReadingBlock` and `returnBlock`.